The file-scope globals that hold the command record being built this frame and the previous frame's record are called `frame` and `last_frame`. Those names are so generic that they read like locals, invite shadowing by any function that has its own `frame` variable or parameter, and blur together with the `Frame_*` functions that operate on them. I want these two records under clearer, more distinctive names throughout the file. Rendering, batching, frame comparison and discard behaviour must stay exactly the same. The point is readability and avoiding accidental name clashes.

Right now two globals of type `FrameRecord`, `frame` and `last_frame`, carry the command list, vertex and index buffers, texture generation and submitted count. `Batch_Flush` appends batch data and a `Command` into `frame`, and `Cls` pushes a fill command there too. `Replay` indexes `frame.vertices` and `frame.indices` to feed `SDL_RenderGeometry`, and `Frame_Submit` replays commands from `frame.submitted` up to the end. `Frame_End` decides whether the frame is unchanged, submits if not, swaps `frame` with `last_frame` and clears the new current record. `Frame_Discard` resets both records.

The trouble is purely the name. `frame` is about the most likely identifier for a local or parameter in rendering code, and helpers such as `CoversCanvas` and `SameFrame` already take a record as an argument. Any function that declares its own `frame` silently shadows the global, and a reader has to keep checking which one is meant. Having `Frame_Submit`, `Frame_End` and `Frame_Discard` next to a variable of the same name adds to the muddle.

I'll rename the pair to short names that say they are records, `rec` and `last_rec`. I could instead group them into a struct or namespace, or rename the `FrameRecord` type. That would touch more code for no behavioural gain, so a straight rename keeps the change mechanical and easy to review. I'm leaving `last_frame_valid` and the global `texture_generation` as they are. The flag still describes the previous frame accurately, and renaming it would only widen the change.

The risk in a rename like this is missing a use or catching the wrong one. Every reference to the global in `Replay`, `Batch_Flush`, `Frame_Submit`, `Frame_End`, `Frame_Discard` and `Cls` has to move. Any parameter or local that happens to be called `frame`, for example inside `CoversCanvas` or `SameFrame`, must be left alone, and I still need to look at how those two are written. I also need to check whether anything outside this file refers to these globals through an `extern` declaration. They are probably file-local, but if not, those sites have to follow. In `Frame_End` the swap and the clearing of commands, vertices, indices and `submitted` must still act on the fresh current record after the swap, not on the saved one. The `unchanged` expression gets shorter and will probably be rewrapped by the formatter. Its operands and their order must stay the same, so the short-circuit on `submitted == 0` still comes first.

No other behaviour should move. The `unchanged` check still requires nothing already submitted, a valid previous frame, canvas coverage and equality with the last record. The offsets that `Batch_Flush` and `Cls` store still come from the current buffer sizes.

A test should pin down that behaviour survives the rename. Two identical consecutive frames that cover the canvas should make `Frame_End` return true and skip replay. A changed frame, or one that already submitted commands mid-frame, should return false and replay. After `Frame_Discard` the next `Frame_End` should return false because no valid previous frame exists. A `Cls` followed by drawing should record commands whose vertex and index offsets line up with the accumulated buffers.